The batch tool can only run one company/type pair per run. We want a revision mode that checks many (company, type) pairs in one run and writes its results into a revision folder. The file-handling layer only opens and reads files named in program text. It cannot create folders, check whether a path exists or is empty, or write a whole file back. The revision needs all of that without bypassing the program-text-to-system name conversion.

Today the platform file helpers wrap fopen through aSistema, so names written in program text reach the system encoding. Beyond that there is only leerArchivo for reading a whole file. The new revision flow, with ejecutarRevision and a resumen it reports, probably needs to create its output folder and maybe nested ones. It also probably needs to refuse or detect a non-empty folder and write summary files. Doing that directly with std::filesystem in the app code would skip the encoding conversion, so I am adding small wrappers here next to abrirArchivo.

I use std::filesystem with std::error_code so nothing throws. crearCarpeta returns create_directory's result, which means "newly created", as the header comment promises. crearCarpetas ignores the return value of create_directories, because that is false when the path already exists. It reports is_directory instead. carpetaVacia must return false on error, not just trust the value, so it checks !ec. escribirArchivo opens with "wb" and compares the fwrite count with the size. It always closes and fails if either the write or the close fails. Tests should cover creating an existing folder, nested creation, a missing path for carpetaVacia, and writing empty content.